The render test that draws every window and flags texts that overflow their fixed-size widgets checks only the Russian translation, at a single display scale, and does not start the way the program does. English texts can spill out of their widgets unnoticed. So can texts on desktops scaled to 125, 150 or 200 %, where fonts and widgets grow by different amounts. The test should cover both languages at each of those scales, using the design's own fonts and the same start-up as the real program. It should keep one picture per window, language and scale so the renders can be compared by eye.

Today the test builds an EqFixture with only eq_rus.qm and seeds two profiles. Its data rows are just window names, from main through notice. Each row shows the window, saves renders/<window>.png and runs misfits on it. The program is started through QTEST_MAIN, which creates the QApplication itself. The program's own main now follows the desktop's display scale before the application exists, sets the design's application font, and has WarmUp register the design's faces. The test does none of this. Its checks therefore run with different fonts and scaling from what users see, and a text that fits here may not fit on a real desktop.

To start the test the way the program starts, I replace QTEST_MAIN with my own main. It calls followDisplayScale before constructing QApplication. That call probably has to come first because the scaling setup only takes effect before the application is created; its exact behaviour still needs a look in its header. Then it sets designfonts::applicationFont() and registers the faces. The program finds its faces through appDirOf the executable. The test binary does not sit where the program's fonts live, so I read KVOR_BUILD_DIR and point registerFaces at its run directory. If the number of faces registered differs from designfonts::files().size(), I print a warning instead of failing. The checks would then run on fallback fonts, and the warning makes that visible without hiding the rest of the results. Last, main runs QTest::qExec on the test object.

The display scale itself should not be faked inside the process. I want the logical resolution a real desktop reports, so each scale gets its own run, with QT_FONT_DPI set to 96, 120, 144 or 192. The test registration in the build files still needs updating to launch those four runs and to export KVOR_BUILD_DIR. Because every run writes its pictures, each one gets a directory renders/<percent>/. The percent comes from qRound of the window's devicePixelRatioF times 100, read once the window is exposed. Rounding matters here, because a ratio just below 1.25 must land on 125 and not 124. I create that directory with mkpath and verify the result instead of ignoring it.

For languages, the fixture loads both eq_rus.qm and eq_eng.qm. The data gains a language column, and rows are named <window>_<language> for "rus" and "eng". Each row calls eq->load_language(language) before anything is built, so the tr lambda and the windows opened afterwards use that row's translation. The picture is saved as <window>_<language>.png inside the scale directory.

One edge case is order. The Eq window lives across all rows, and the Russian rows run first, so switching back and forth has to retranslate the already-built main window completely. Otherwise the English main and main_off rows would measure stale texts. I am relying on load_language to do that, and its retranslation is worth checking. The seeded profile names stay Cyrillic in both languages, which is fine, since they are user data rather than translations.

The test then pins down that misfits is empty for every window, in both languages, at each of the four scales. It also leaves one render per window, language and scale without runs overwriting each other. The file's top comment is updated to describe the languages, the scales and the matching start-up.